Saving edited settings can silently overwrite the file if another program, such as the host, has written to it since the editor read it. Everything that program wrote is then lost. The save should refuse to replace a file that changed on disk and should tell the user to reopen it.

Today SettingsTree::save takes the lock file and then writes the new bytes through a QSaveFile without checking anything first. When an `original` document is passed in, the save never compares it with what is on disk now. If the host rewrote the file while the dialog was open, the commit replaces that content with a version built from stale lines, and nobody is warned. `original` already carries the bytes the editor read, so the simplest check is to re-read the file after the lock is taken and compare. On a mismatch the save fails with a translated reason. I apply this only when `original` is given. Without it there is no baseline to compare against, and the whole-file rewrite keeps its current behaviour. A missing file has to count as unchanged when the original bytes were empty, because saving to a new path must keep working.

Some callers fabricate an `original` that does not match the disk. The saveReplacesFileWholeOrNotAtAll test builds `lines` from `before` even when no file exists, so it should use empty bytes in that case. The realFiles tool saves into a fresh path, so it needs to write the original bytes there first. The header comment on save should say that, with `original`, a file that no longer holds those bytes is not replaced. In the dialog test, a new row should write other content after the dialog opens. It should then check that the error message starts with "Error: The file %1 could not be saved: The file changed on disk", that the dialog stays open, and that the file still holds what the other program wrote.